The Python `implant` function always runs with electronic energy-loss straggling on. The command line can turn it off with `--no-straggling`, and the ion paths window is getting a checkbox for the same choice, but a script cannot. Users who want to compare runs with and without straggling, or match a `--no-straggling` run from Python, have no way to do it. The binding should accept a keyword `straggling` that defaults to on, and its docstring should describe it the way the CLI describes its flag.

Today `Implant` takes ion, energy, layers, ions, seed, threads, model, angle, cutoff, bins and mass. It copies the cutoff and the bin counts into an `ImplantOptions` and hands it to `RunInterruptibly`. It never touches `electronicStraggling`, so every Python run uses whatever the struct's default is, presumably on. The CLI's `RunWatched` sets `options.electronicStraggling` from its `o.straggling`, and the window sets it from its checkbox, so the library already supports the switch. Only the binding lacks a way to reach it.

I'll add a `bool straggling` parameter at the end of `Implant` and assign it to `o.electronicStraggling` next to the other option fields. In `m.def` it becomes a keyword-only `"straggling"_a = true`, after `mass`, so existing calls behave exactly as before. It has to stay keyword-only, since the options are only practical to set by name. I considered using `std::optional<bool>` and falling back to `ImplantOptions{}.electronicStraggling` when it is None, which is how the window seeds its checkbox. But a plain `true` reads more clearly in the signature and the docstring, and it matches the CLI, where straggling is on unless `--no-straggling` is given. I need to update the signature line in the docstring and add a line that says False means each flight loses exactly the mean electronic energy, as with `fenra32-calc implant --no-straggling`.

A test should show two things. With `straggling=False` the result differs from the default for the same seed. With `straggling=True` the result equals a call that leaves the keyword out. It is probably also worth checking that `straggling=False` matches the CLI with `--no-straggling` on the same stack and seed, if the existing test setup can compare the two.